The recorder's `--help` output names the program by the path it was started with, as Qt's help text does. If it is launched as `./build/bin/...` or by a full install path, the usage line shows that path and not the program's own name. The version output and the error messages already use the fixed program name. The help text should do the same, so the usage line reads the same however the binary is invoked. The option handling in `main` is also long, and it should be easier to read apart from the startup code.

Right now `main` installs the Qt log sink and builds the `QCoreApplication`. It then sets up a `QCommandLineParser` inline and fills a local `Parsed` struct. Every early exit is a plain `return`: help, version, a parse error via `fail`, a stray positional argument, a missing `--port`, and the range checks such as `--time-scale`. After that come the log file, the clock and the rest of the run. On help it writes `p.helpText()` unchanged. Qt builds the first line of that text from the invoked executable path, so the output depends on how the user started the program.

To fix the wording, I rebuild the first line myself. The usage line is "Usage: %1 [options]" filled with `kProgram`, and after it I append Qt's text from the first newline onward. This leaves the description and the option list exactly as Qt formats them. I could set the application name differently, but the path in that line comes from the arguments and not from the name, so patching the text is the direct fix. One edge case is a text with no newline. `indexOf` then returns -1, `mid(-1)` gives the whole string, and the usage line would simply be followed by Qt's original text. Qt always emits several lines here, so that case should not occur.

At the same time I move the parsing into its own function inside the anonymous namespace. It fills a `Parsed&` and returns `std::optional<int>`: a value when the program should exit with that status, and nothing when it should go on to run. This keeps every existing `return fail(...)` and `return ... ? 0 : 1` unchanged, because they convert to the optional. I chose this over returning a struct with a flag because the optional is the smallest way to carry "stop with this code". `Parsed a` moves into `main`, and `<optional>` needs including. The app object must still exist before the parse, because the parser reads `QCoreApplication::arguments()`, so its construction stays first in `main`.

A test should run the program with `--help` through a path like `./name` and check that the first line is exactly "Usage: <kProgram> [options]", with the option list still following. It should also check that version, a bad option and a missing `--port` still give the same exit codes as before.